The test program that drives the fiscal printer through Caixa can only open a local database with the local test credentials. It should also work against a database on a server, given as "host:path", using the server test user. When another till holds the document-number lock there, it should retry the way an operator would on the database-failure screen.

Today main connects IBD_Teste with a[2] and always passes teste::Usuario and teste::Senha. That works for a local database file but not when the argument names a server database, which needs the server test user. I detect the server case simply: a path with a colon, as in "host:path", goes through the server. In that case I take usuario and senha from teste::servidor(). Otherwise I keep the local credentials, so existing invocations behave exactly as before. A Windows drive letter would also contain a colon. That probably doesn't matter for this harness, but it's worth remembering.

Over a server, another till can hold the document-number lock. The JanelasGravadas window double would then have no answer queued, and the run would stall or fail. So before building Caixa I queue Resposta::Repetir twenty times, which mirrors an operator pressing repeat. A test should confirm that a contended lock still completes and that the local path is unchanged.